Notes whose stored place lies where no screen is, for example on a monitor that has been unplugged or above the primary screen, are created right there and cannot be seen or reached. Each card should always appear wholly on some monitor, moved the least way onto it. The settings file must keep the original place until the user actually presses or drags the note, so that plugging the monitor back in shows the note where it was. Display changes should be picked up within about a second, and the edit dialog should open on the monitor where the card is shown.

Today `onTimer` counts ticks and only reads the desktop extent on every twentieth tick, which is one second at the present rate. When the extent changes it calls `setDesktopExtent` and `updateDesktopSize` on the library, and nothing more. Cards are created from `note.x` and `note.y` as stored. A card whose place lies on a monitor that is gone stays there, out of reach. The dialog placement has the same flaw, because it clamps to the bounding desktop rectangle and not to a real monitor.

The fix has to separate two things: where a note is stored and where its card is shown. I plan to add `shownX`, `shownY` and `cardHeight` to `NoteSlot`, and a list of monitor work areas (`ScreenRect`) to `NoteTable`, taken from the UI layer. The fit has to start from the stored `x` and `y` every time, not from the last shown place. That way a monitor plugged back in brings the note home. I considered simply rewriting `x` and `y` when a card is pushed on screen, but then one unplug would lose the user's layout for good. The stored place should change only when the user takes hold of the card. So `onButtonDown` copies the shown place into `x` and `y`, and `onMouseMove` writes both pairs together.

For timing, I will make the timer tick once a second. The desktop is then compared on every tick, the late-file read retry happens on each tick while not busy, and the save retry uses a two-tick interval. The comparison and the work after it move into a new `onDisplayChange`. It only calls `updateDesktopSize` when the extent really differs, but it always refreshes the work areas and refits the cards. This lets a real display-change notification call it too, because a monitor can be added above another one without the bounding extent changing. `openMoteLibrary` also has to read the work areas before it creates any card, so that cards start on screen.

The edge cases are these. A note above the top edge only needs to come down, and a note beyond the right edge only needs to come left, so the move should be the least one. A card that is rebuilt, for example after a colour change, must be created at its shown place and not its stored one. When nothing has changed, the library must not be called at all. `MoveDialogToNote` should place the dialog from the shown place, inside the area of the monitor the card sits on, and fall back to the whole desktop when no monitors are known. The `PlaceDialog` signature therefore takes a rectangle. The placement tests need a small wrapper to keep their old form.

In this test file, `waitSeconds` must become one tick per second. The old test about checking on every twentieth tick no longer fits and has to be replaced. The new test opens the host with three screens and two notes: one on the second monitor and one left of and above the primary screen. It checks that the second note is created already brought down onto the left monitor.

The test then unplugs the second monitor and checks for exactly `_update_desktopsize` followed by one move. The shown x should be 1620 while the stored x stays 2500, and a second tick with nothing changed must make no call. Next, a right-click rebuild has to create the card at 1620, and a press and release has to store PosX 1620. Finally, a monitor is added above the left screen and `onDisplayChange` is called directly. The untouched note should then be shown at its stored y of -80 again, and the pressed note should stay at 1620.